When many event-log lines arrive at once, the main window's log view updates itself once for every line, adding and trimming entries one at a time. That makes bursts of logging slow. The view should catch up in one update per pass of the event loop. It should still keep only the newest 50 lines and select the last one.

Today LoadMainWindow copies the existing lines into the window one by one. After that it hooks lineAppended so each new line is added to lstOutput through AppendLogLine, and it hooks firstLineRemoved to RemoveFirstLogLine. A burst of 60 lines therefore means 60 adds, a row removal for each line past the limit, and a setCurrentRow each time. I'd rather have the window react to the log's changed signal and pull in everything new at once. To do that, the app remembers how many lines it has already shown, compared against eventLog_.Total(). It caps the fresh count at what Lines() still holds. Because the batch can be larger than the cap, the window's append has to handle that: clear the list when a batch fills it, take only the tail, then trim any leading excess down to 50. I keep AppendLogLine as a one-line wrapper for existing callers.

Since updates now arrive once per pass of the event loop, the test can no longer expect the log view immediately. It has to wait with QTRY_COMPARE, first for the loaded line, then for the 60-line burst to settle on "line 10" as the first item. After that it checks the count of 50 and that the current row is 49.